The script class FileInfo takes names through setPath, setFolder and setName. A script string can hold a zero byte, and the system reads a name only up to that byte. So "..\0/secret.txt" could reach the folder above the web data, "sub/..\0" a folder other than the one named, and "inside.txt\0.bak" a different file. Any name holding a zero byte should make every later operation fail, just as a name leaving the folder fails. The setter should log one line saying so, and no file or folder anywhere should change.

FileInfo already refuses names that lead out of their folder. The existing NamesStayInsideTheirFolder test pins that down: a name pointing outside leaves "secret.txt" untouched, and an inside name still works. I still need to check what happens to a script string that carries a zero byte. My guess is that somewhere between the Squirrel string and the system call the name becomes a C string. In that case the confinement check and the system could read two different names. The check would see "..\0/secret.txt" as a name with a trailing part, and the system would see only "..". That is the gap I want closed for every setter.

I want to reject the name where it enters, in setPath, setFolder and setName, rather than in each operation. There are at least four operations that use a stored name: fetchStat, calcMD5, getFileList and deleteFile. A check inside each one would write a log line on every call. I want the setter to report the refused name exactly once. The stored name then has to be left in a state where every operation fails the same way it does for a name that leaves the folder. Cutting the name off at the zero byte is the obvious other choice. I reject it because it silently turns "inside.txt\0.bak" into "inside.txt" and acts on a file the script never named.

The log line is "<setter>: the name \"<name>\" holds a zero byte and is refused". It should show the name the way the script wrote it, with the zero byte written as backslash-zero. Printing the raw bytes would cut the line at the zero. So the message needs an escaped form of the name. The other natives doing the same kind of refusal can probably share that escaping: the WWW class's moveFile and its address-taking calls, the PSB loaders open, loadRaw and load, and the shell file services beneath the base folders.

The edge cases come from where the zero sits. It can be at the start of a "..": "..\0/secret.txt" and "..\0/keep". It can be at the end of one: "sub/..\0". It can be inside a file name: "inside.txt\0.bak". It can be in a component followed by "..": "sub\0/../inside.txt". It also matters which setter takes the name. setFolder followed by a clean setName("y.txt") must still fail, so a refused folder has to poison the pair and not just its own half. The results should match the existing failure values. fetchStat gives -1 and getExist then reads false. calcMD5 gives -1 and getMD5 keeps the all-zero digest. getFileList gives null for both WEB_DATA and INTERNAL_DATA. deleteFile gives false. Stat and digest should also be checked against ROOT_DIR_ID.ALL, not only the web data root.

For the test, I build a folder with "secret.txt" and "keep/inner.txt" beside a "web" folder holding "inside.txt" and "sub/y.txt". I snapshot every file's bytes and every folder, and run every name through every operation. Each operation names the setter that should log and the exact result string. A LogTextCapture per script asserts the single expected line, so a second line from an operation would fail the test. At the end the snapshot must equal the one taken before. That covers deletion, creation and writes both inside and outside the web folder in one comparison.

The snapshot helper walks the tree recursively and records "/" for folders and the raw bytes for files. I keep it local to the anonymous namespace of this test file. The test needs fstream, map, sstream and string added to the includes, plus the log capture header from tests/base.